The catalog benchmarks measure opening, single upserts, full indexing and sidecar reading, but only one at a time. In real use a second instance can file new takes into the same folder while the first is still indexing it. We have no figure for how long such a writer waits on the database lock, or whether any of its writes give up after the busy timeout. I want a benchmark that reproduces this contention. It should report the worst wait a concurrent writer sees, how many writes it attempted, and how many failed, so regressions in lock behaviour show up in the numbers.

The current benchmarks each run one operation against a fresh catalog. BM_IndexExistingWavs times indexExistingWavs over the wav folder, and BM_UpsertSample times single upserts. Neither exercises two writers on the same SQLite file. The contention that matters is an upsert arriving while the indexer holds a write transaction. Since upsertSample returns a non-empty string on failure, I can count writes that ran out of the busy timeout without touching the catalog code.

I'll add BM_UpsertWhileIndexing. Each iteration removes the catalog and constructs a SampleCatalog with timing paused, so the schema already exists before contention starts. It then starts indexExistingWavs on a std::thread, which sets a std::atomic<bool> when it finishes. The main thread upserts a distinct "second writer N.wav" row in a loop until that flag is set. It times each call with juce::Time::getMillisecondCounterHiRes, keeps the maximum, and sleeps 5 ms between writes to act like another instance filing takes rather than a tight loop. Distinct paths keep each write an insert instead of repeated updates to one row. I considered having the benchmark time each upsert as its own iteration. But the wait only means something while the indexer is running, so a single iteration that reports custom counters fits better. That means longest_wait_ms, writes and failed_writes, with Iterations(1) and UseRealTime since the work is spread across threads.

One edge case is a fast indexing run: the loop may perform only a handful of writes, or none if the flag is set before the first check. The writes counter makes that visible rather than hiding it. The indexer thread must be joined before the next iteration or the teardown, and removeCatalog runs at the end like in the other benchmarks. I need to include <atomic> and <thread>. The useful thing to watch is failed_writes staying at zero and longest_wait_ms staying well below the busy timeout.